Tests that need to answer message boxes do it today by replacing one process-wide handler. A test that forgets to restore it changes every box shown afterwards. Tests can also fight over the handler, and a replaced handler answers boxes shown by unrelated windows. I want the canned answers tied to a window instead. A box shown over that window, or over any widget inside it, gets the test's answer. Boxes over other windows, and boxes without a parent, still show the real dialog. The answers should go away when the window does.

Right now message_box asks a static MessageBoxHandler held in current_handler(). If it is set, the handler answers. Otherwise real_message_box builds a QMessageBox. Tests call set_message_box_handler and must restore the previous one by hand. Boxes does this in its destructor, and the music test clears it in cleanup(). The handler is global, so it catches every box from every window for as long as it is installed. That is the source of leaks between tests and of answers going to the wrong window.

My plan is to make the answers a small QObject, MessageBoxAnswers, owned by the window it serves. message_box walks from the given parent up through parentWidget(). At each level it looks for a direct child of that type, and the first one found answers. If none is found, the real box is shown. Qt ownership then handles the lifetime: the answers die with the window, or sooner if a test deletes them. I considered keeping a global registry keyed by window, but it would still need manual removal. Searching only direct children keeps a nested helper widget's answers from standing in for its ancestors.

The edge cases are these. A parent nested several levels deep has to be matched through the walk. The handler should still receive the original parent, not the window where the answers were found, so callers can tell which widget asked. A null parent skips the loop and goes to the real box. After the answers object is deleted, the same window must fall back to the real box.

Callers have to move over. Boxes in the game tests now takes the window and holds the answers in a QPointer, so its destructor's delete does nothing if the window already destroyed them. It also has to be built after the jatek object. The music test's Window fixture installs answers on its surface and keeps its own messages list, in place of the shared messages_ field and the init/cleanup handler.

The platform test should check four cases. A box over an inner widget is answered by its outer window's handler, and the parent passed is the inner widget, with the style 36 and title passed through. A separate window gets the real box. So does a null parent. After deletion, the real box comes back. Pinning the real-box cases needs something to dismiss the dialog. A timer that polls activeModalWidget() for a QMessageBox and presses Esc works, with a bound on how long it looks so a miss cannot hang the run. Esc gives No for the yes/no box and Ok for the OK-only one. The test also asserts that the handler saw nothing in those cases.